When a command writes lots of standard error, its last line reaches the task view well after the process has already ended. The lag should shrink. The benchmark only reports one total delay, so it cannot tell whether the time is spent getting the line to the main thread or showing it once it arrives. It should report both parts separately.

In runApplication, the benchmark measures the delay as meter.shownAt() minus processEnd(standInDir). That single number mixes two costs: the executor's backlog of stderr events waiting to reach the main thread, and the detail view's own work to display them. Most of the lag probably comes from the backlog. kMaxUndeliveredStderrWeight lets megabytes of weight queue up, each line weighing kStderrEventWeight, and stderr uses the same big 64 KiB reads and 1 MiB pipe as stdout. I am reducing that allowance to 64 KiB, roughly fifty lines. I am also giving OutputPipe a per-pipe read size and pipe size so stderr uses a small pipe and small reads, while stdout keeps its large ones.

To check this in the benchmark, I subscribe to state.eventBus() before starting the executor. I record the wall time of the first BL_TaskEventPayload for our taskID whose detail ends with lastLineText(lines). The `delivered > 0` guard keeps only the first match, so later duplicates don't move it. The subscription handle has to outlive the run. I print both intervals next to the existing figures and leave the returned Figures unchanged. If no event ever matches, delivered stays 0 and both printed numbers are meaningless, so that case needs watching.